The legend drawing in ErrorChart::drawPanel is a little sloppy. The entry vector grows one push at a time. The column and row of each entry are worked out inline inside the coordinate maths, so the layout is harder to read. I want it tidied with no visible change to the chart.

Right now drawPanel builds a local legend vector. It has one entry per method, taking colour and title from methodInfo, plus one more when lab.exactShown() is true. It starts empty and grows with each push_back. The final size is at most methods.size() + 1, so I can reserve that up front and skip the reallocations. The cost is at most one unused slot when the exact entry is absent. Counting the exact entry first to get an exact reserve adds a branch for no real gain.

In the loop, lx uses i % columns and ly uses i / columns + 1, both folded into the float arithmetic. I'll name these column and row as size_t locals, then cast each once. The positions come out exactly the same: lx = 10 + columnWidth·column, ly = 15 + legendRow·(row + 1). legendRows stays as it is. A test only needs to confirm the legend looks identical, both with the exact entry shown and without it.